Every open character shares one rules database, yet the rules entries still carry each character's own data: looking up a character's talent, skill or spell record goes through the rules entry itself. So the rules cannot be treated as read-only, and two characters open together can interfere with each other's links. I want the rules to be shared read-only by all characters, with each character keeping track of its own records for each rules entry. The discipline bonus handling should also become easier to maintain, with the character keeping the largest of each bonus across its disciplines.

Right now `GrantCircleTalents` takes a mutable `CVARN_DBDiscipline&` and finds the character's talent with `offer.talent->GetPCData(&character)`. The rules entry is asked for the character's record. Every record type follows this pattern: `CVARN_CharDisc`, `CVARN_CharTalent`, `CVARN_PCSkill`, `CVARN_PCSpell` and the IO structs all hold non-const pointers into the rules. `CVARN_Character` is built from a non-const `RulesDatabase&` and hands it out through `Rules()`. So the lookup probably depends on state stored in or reached through the shared entry. That does not fit a database every open character uses at once, and it keeps the compiler from enforcing that characters never change the rules.

I plan to make the rules const everywhere. All rules pointers in the records become `const`, and `grantingDisciplines` becomes a vector of const discipline pointers. The character gets a const `RulesDatabase&`, and `SetRace`, `SetDisciplineCircle`, `SetSkillRank` and the like take const entries. The link from entry to record then has to live in the character. I'll add a small template, `CVARN_RecordLinks<Entry, Record>`, that wraps an `unordered_map` from const entry pointer to record pointer and offers `Find`, `Link`, `Unlink`, `Clear` and `Size`. The other way to go would be a per-character map kept inside each rules entry. I'm not doing that: it still writes to the shared rules, and the entries would hold pointers to characters that may already be closed. With the template, one type covers talents, skills and spells. `GrantCircleTalents` will call `character.talentLinks.Find(offer.talent)`, and the character gets a `FindCharTalent(const CVARN_DBTalent*)` overload.

The link rules need care. `Link` ignores a null entry. It uses `emplace`, so the entry keeps the first record linked to it and a later record does not silently replace it. `Unlink` removes the link only when the entry still points to that exact record, so unlinking a stale duplicate cannot drop the live link. I'll write this down in the class comment. Undo restores whole record lists, so the snapshot code probably has to clear and rebuild the links after a restore. I still need to check that path, along with every place that used `GetPCData` or mutated rules.

In the same pass I'm grouping the seven `*Bonus` fields of `CVARN_CharDisc` into a `CVARN_DiscBonuses` struct. `ForModifier(code)` returns a pointer to the matching field, or nullptr for a code that carries no bonus, which replaces the long switch in `SetCircle`. `SetCircle` resets `bonuses = {}` and adds each modifier whose circle is at most `n`. `TakeLargest` takes the max of each field against another set, which matches what the character needs: the largest of each bonus across its disciplines. The struct gets a defaulted `operator==` so the defaulted comparison on `CVARN_CharDisc`, used by undo, still compiles and still compares every field.

The character probably stores its bonuses the same way now. If so, the field list the snapshot relies on has to change too; the scalar list there already names each bonus. The old comment warns that a member missing from that list is silently lost on undo, so I need to make sure the bonuses are still captured.

Tests should cover two characters on one rules database raising the same discipline's circle independently, each getting its own talent records without touching the other. `CVARN_RecordLinks` tests should check that a null entry is ignored, that the first link wins, and that unlinking a non-matching record leaves the link in place. Bonus tests should confirm that modifiers above the circle are skipped, that an unknown code gives nullptr, and that `TakeLargest` works field by field. An undo test should confirm that restoring a snapshot leaves the links pointing at the restored records.